The player-screen tests don't match how the app really starts. In the app, the live tab loads with the interface and begins streaming the station shortly afterwards. Opening a programme then posts a song-change notice that stops the live stream. The fixture skips both steps: it selects the on-demand tab first and never posts the notice. As a result the tests can't catch bugs where the live stream interferes with on-demand playback. When a request count comes out wrong, the failure should also say which requests were made.

Right now the fixture builds the tab controller and grabs the navigation controller at index 1. It then selects that tab and runs the appearance transition. No live stream is ever started, so every request the server sees comes from the on-demand player. The `open` helper only sets `songURL` on the delegate before pushing an `OnDemandPlayer`. The list in the app does more: it sets the URL, posts "SongChanged", and then pushes. The tests leave that notification path unexercised, so the live streamer's reaction to it goes untested.

I'll change the setup to follow the real startup order. First serve a live resource at "/station" and point the delegate's song URL at it. Then run the appearance transition with the live tab still selected, advance half a second so its stream starts, and only then switch to index 1. In `open`, I'll post "SongChanged" on the default notification center before building the player. I'm deliberately not just stubbing the live tab out. The point is to have a real competing connection, so we can see whether the notification actually stops it before the programme's requests start.

With the station stream in play, a count like `requestsFor("/live")` in NoSeekWithoutADuration could be thrown off by stray or reconnecting requests. The bare mismatch wouldn't say why. So I'll add a `describeRequests` helper that lists each request's target, connection number and range header, and stream it into that assertion. The tests should pin down two things: the programme path is fetched exactly once while the player keeps playing, and the live stream doesn't keep issuing requests after "SongChanged".